At startup the main window takes skin.jpg's raw bytes whatever they hold, and it uses the stored opacity unchecked. A file that is not a picture the window can show should give the solid colour instead. An opacity of 0, or a value that makes no sense, must never leave the window invisible or unfindable.

Right now onMainWindowCreated reads home / "skin.jpg" with files::readAll and falls back to an empty string only when the read fails. Any bytes are handed to the toolkit as the skin, even when they are not a picture it can display. The opacity percentage from the settings goes through untouched, so a stored 0 or a nonsense value could give an invisible window. I want both decisions kept out of Program and put into a small appearance module, app/appearance. Its startupSkinBytes delegates to settings::loadSkinFile, which returns empty when the file is unusable. Its settleOpacity rewrites state.uiOpacityPercent through settings::usableOpacityPercent before the toolkit reads it. The palette window can then share the same rules instead of duplicating checks in Program.

The call site changes only to include the new header and call these two functions in place of the inline read. Tests should pin down the following. A missing or garbage skin.jpg gives empty bytes. A valid picture passes through. An opacity of 0 or an out-of-range value becomes opaque. A value under the floor is raised to a faint but visible level. Large skins, such as a 1920 x 1080 picture, are worth timing in the paint benchmark, on plain and layered windows, both normal and maximised.